Splitting a PDF into many page ranges is slow on real disks because every output is flushed to disk on its own before it gets its final name. I want the outputs flushed in groups instead, with the same guarantees as now. An output appears under its final name only once it is really on disk. An output whose flush fails is reported as a write failure and leaves no file behind, not even a hidden temporary. Results are still reported in range order. Failures that happen before writing keep their place in that order.

Today `extractRanges` writes each range to a hidden temporary name through the extractor. `writeWhole` opens the file and gives a `WholeFileSink` the job of syncing it unless it is scratch. It then closes the descriptor and returns. Only after that does the loop call `commitUnique` to give the file its real name, and it reports the result straight away. So every range pays for its own sync before the next one starts. That is the cost I want to spread out.

Dropping the sync is not an option. The comment on `writeWhole` promises that no output can look finished when it is not, and a rename before the data is durable would break that promise. Syncing everything once at the very end is not right either. It would keep every descriptor open for the whole run and delay every report until the end. So `writeWhole` gets an optional batch. When one is given and the output is not scratch, the sink does not sync. The descriptor, still open, goes to the batch together with its path, and the function returns true. Elsewhere in the project, a pending-ranges holder keeps the results in order, written or failed. It settles them whenever it wants to, and the loop settles once more at the end unless a report asked to stop. Only at settling are files named and reported. On Windows the batch is ignored, so nothing changes there.

The edge cases are these. An entry whose sync fails has to turn into `WriteFailed`, lose its temporary file, and never be named. A range that fails before writing has to be reported at its own index, between written ones. A report callback that returns false must stop the loop, so `settle` returns a bool. Scratch files never go into the batch. `writeFinished` and the extractor need a way to pass the batch through, which is `setSyncBatch`, and callers elsewhere probably still need a look to confirm that passing no batch keeps the old behaviour.

In this test file, the `rewrite` helper takes an optional batch and passes it through to `writeWhole`. The new test builds four entries. The first is written through the batch. The second is added as a failure with `InvalidArgument`. The third is written normally and then registered with the batch using descriptor -1, so its sync is certain to fail. The fourth is written through the batch.

The test then checks that the batch holds three entries and that the folder has no visible files before settling. After settling, the reported names must be first.pdf, empty, empty, last.pdf, and the error codes must be 0, `InvalidArgument`, `WriteFailed` and 0. Listing the folder with hidden files included, once the holder is gone, must show only first.pdf and last.pdf, which proves the failed temporary was removed. Finally, last.pdf must open and show two page widths, so it really is complete.